When a stream or a player that reports no track length is playing, the expected elapsed position does not advance between updates. Fresh elapsed values are then judged against a stale position instead of a running one. Playback without a known length should keep its expected position moving forward as time passes.

In DeviceManager::applyNowPlaying, the expected elapsed time is extrapolated from m_playbackSample plus the time since that sample. This happens only when the old state is playing and old.duration is above zero. For a live stream, or a player that sends no duration, the condition fails and expected stays at old.elapsed. The in-step tolerance check then compares fresh.elapsed against a frozen value, so any reply that arrives a while later probably looks like a jump rather than normal progress. The cause is that one condition mixes two things: whether to extrapolate, and whether to cap the result at the track length.

I want to split those. I will extrapolate whenever old.isPlaying, clamp negative results to zero, and cap at old.duration only when it is positive. I am not substituting some large fake duration, because a real zero or missing length means "no end", and only the cap depends on it. A test should cover two cases. First, a playing state with duration zero whose later fresh elapsed lies within inStepTolerance of sample elapsed plus wall time should keep old.elapsed. Second, a track with a known duration should still be capped at that duration.